The shaper curve offsets (4 and 39) and the section counts for the darkening filter and the cabinet band filters are written out as bare literals in several places: the processor, the table generator and the tests. Nothing ties these literals to the tables they describe. Each value should be defined once, beside its table, and every user should read that single definition, so a table change cannot leave a copy out of step.

Of these values, the header that declares the audio tables today names only the curve sizes. The 4.0 and 39.0 input offsets exist nowhere but in the callers. The processor builds its shapers with a literal 39.0f, the test file builds its own ShaperTable pair with 4.0f and 39.0f, and the generator's preampSpec and powerAmpSpec pass 54001/4.0 and 101001/39.0 directly. The darkening cascade is bound with a literal 25. I am moving these values into this header, next to the declarations: an offset constant for each curve, plus section counts for the darkening filter and for the cabinet low- and high-pass filters. The curve comment will also state the indexing rule, that entry i is the output for input i / 1000 - offset, so the offset's meaning is written down.

I am putting the constants in the table header, not in the shaper header, because the generator will include the table header, not the shaper header. The shaper header will then build constexpr kPreampShaper and kPowerAmpShaper from these values, and the processor and the tests will use those. The processor deliberately keeps the power-amp curve in both shapers until the first preparation. Tests should confirm that lookups at the curve ends and at x = 0 give the same results as before, and that the generator still produces identical tables.